The app tests that drive a real SANE backend each set up their own configuration by hand. They write dll.conf into a temporary directory, write any data files the backend reads, and point SANE_CONFIG_DIR at that directory. They also build a velorix::Services by hand from scripted prompts, memory settings and a recording shell. The whole-area pnm scan test repeats all of this, so every such test carries the same setup boilerplate. The setup should come from one shared place, so tests stay short and any fix to the setup reaches every test at once.

Today initTestCase in the whole-area scan test opens dll.conf with QFile and writes "pnm\n" to it. It then opens page.ppm, writes the P6 header and streams the pixels three bytes at a time, and finally sets SANE_CONFIG_DIR with qputenv. scanFillsThePageWithEveryPixel builds ScriptedPrompts, MemorySettings and RecordingShell by hand before it sets the scanner. Other SANE-backed app tests probably repeat the same pattern. Alongside this, the frame fuzzer and the assembler unit test are moving their own copied piece-by-piece assembly loop into a shared helper, so the direction is plainly to remove duplicated test scaffolding.

I'll move the config writing into a helper in a shared test header. It takes the directory, the dll.conf text, and a list of extra file names with their bytes, then returns whether every write succeeded. That way the caller keeps QVERIFY and a failed write still fails the test. For that to work, the PPM has to be built in memory as a QByteArray rather than streamed to a file. I append each channel as a char and keep the header format unchanged. The double services go behind a TestServices holder that exposes services() and the prompts pointer, so the test can still script prompts. The scanner field is still set after that, from CreateSaneScanPlatform with the filename option.

QFile is no longer needed in this file, so that include goes. The helper must set SANE_CONFIG_DIR itself and still needs to be checked for that. It must write binary data untouched, with no text-mode translation. The existing check, that the page gets every pixel and its PDF carries the same pixels, stays as it is and should pass unchanged. That is the evidence the shared setup behaves the same as the hand-written one.